Recorder handles can outlive their devices in a harmful way. After `waveInClose`, the same handle value can be handed out again when a later device happens to be allocated at the old spot. A caller still holding the old handle can then reset or close someone else's recording.

A closed handle should always get `MMSYSERR_INVALHANDLE` and never reach a device opened later. Each open should also get a handle never used before.

The open-time argument checks should behave the same on every platform layer. Each layer accepts only the extra open flags it actually supports. Linux supports none and must reject them without opening anything.

Today `open_devices::Add` turns the device's own address, `device.get()`, into the `HWAVEIN` and stores it in the `devices` map. Every later call goes through `OnDevice`, which looks the handle up in that map. Once a device is closed, its entry is probably erased, so a stale handle fails the lookup. That holds only until the next `OpenDevice` is allocated. Allocators readily hand back a freed block of the same size, so the new device can land at the old address and get the very same handle. The stale `waveInReset` or `waveInClose` then succeeds on a device its caller never opened. This is an aliasing problem, not a missing check.

The direct cure is to stop deriving handles from addresses. I'll keep a `std::uintptr_t nextHandle` starting at 1, so no handle is ever null, and hand out `nextHandle++`. The assignment has to move under `devicesMutex`, since the counter is shared state. I could instead keep closed devices alive, or pair the address with a generation. Both cost more and still tie the handle to memory. A counter that is never reused is simpler, and wraparound of a pointer-sized integer is no practical concern.

The second need is open-time checking. `waveInOpen` in the Linux layer validates through a private `CheckOpenArguments` with its own `CallbackTypeMask` constant. That check also folds the format test into the same function. Another layer probably needs the same rules plus one flag of its own, which I'll call `WAVE_OPEN_AWAIT_DEVICE`. Copying the function would let the two drift apart.

So I'll move the portable part into `open_devices::CheckOpen`. It takes a `layerFlags` mask naming the extra flags the calling layer accepts. The order matters:
- a null format is `MMSYSERR_INVALPARAM`;
- any bit outside `CALLBACK_TYPEMASK`, `WAVE_FORMAT_QUERY` and `layerFlags` is `MMSYSERR_INVALFLAG`;
- a query succeeds before any callback or handle checks, so a null handle is fine for it;
- a callback type other than event or null is `MMSYSERR_INVALFLAG`;
- a null handle, or an event callback of 0, is `MMSYSERR_INVALPARAM`.

The format test stays layer-specific. Linux calls `IsRecordableFormat` right after `CheckOpen` and returns `WAVERR_BADFORMAT`, which keeps the old ordering. The local mask gives way to `CALLBACK_TYPEMASK`. I still need to confirm that our winapi header defines it with the same value.

Linux cannot wait for a device that is absent, so it passes 0 for `layerFlags`. An open asking to wait is then refused with `MMSYSERR_INVALFLAG` before any device is found or created. The Linux wave-in sources and headers now live under `platform/linux` instead of `platform/posix`. Their includes need updating here and in the Pulse tests. This test also now includes `platform/wavein/open_devices.h`, and I should make sure `<set>` is included for the handle bookkeeping.

The tests should pin down both halves. For handles, the test opens and closes once, then checks that `waveInStart` on the closed handle is refused. It then goes through several rounds of open and close with the fake back end. Each round checks that:
- the new handle differs from every handle given before;
- the previous handle's reset and close are refused;
- the fake device is still open afterwards.

A pointer that was never handed out must be refused too.

For the checks, a table of `CheckOpen` calls covers each rule:
- a null format;
- a query with a null handle;
- event and null callbacks;
- a function callback (0x00030000);
- a missing handle;
- an event callback of 0;
- the awaiting flag accepted when the layer allows it.

A final case opens through Linux's `waveInOpen` with that flag and expects `MMSYSERR_INVALFLAG` with the fake left closed.